The progress display and other code each keep their own mapping from a job pass (erase, write, verify, read, compare) to its name. The names should come from a single shared definition, so the terminal output and any stored or reported pass names cannot drift apart.

ProgressObserver::PassName has its own switch over JobPass. It returns "erase", "write", "verify", "read" or "compare", and an empty QString otherwise. Other places are gaining a shared home for job classification: exit-status class names like ClassName, command names and the board's job settings are moving out of their callers. So a second copy of the pass names would be one more list that must be kept in step by hand. I want a single free PassName(JobPass) in the shared job-classification header. The observer's member then just forwards to it through ::PassName, which the global qualifier needs to avoid recursing into itself.

I keep the member instead of deleting it because existing callers of ProgressObserver::PassName then don't change. I still need to check that the shared function returns exactly the same strings, including what it does for an unexpected value. A test should pin down the name of every pass and confirm that the progress text is unchanged.